The logging helpers (LogECClose, OutOfMemory, and the font and texture failure paths) close the game by posting WM_CLOSE straight to the main window queue. Error boxes always use the system message box, which may not be visible in full screen. The core code should ask the shell to close without knowing its window. Error boxes should follow the display once it is set up. Tests should count close requests without draining a window queue.

Right now Log.cpp includes platform/MessageQueue.hpp so that LogECClose and OutOfMemory can post WM_CLOSE to MainWindowTarget. Font::CreateCaches, DTFatalPath and DDLoadSurfaces do the same. That ties the core and render code to one window, and the CheckedAccess test has to peek through the real queue to count WM_CLOSE messages. ShowBox always calls platform::ShowMessageBox, so a box raised in full screen may not be seen. I'll add SetCloseRequestHandler and RequestClose to the header. The handler is a std::function behind a mutex. RequestClose copies it under the lock and calls it outside, so a handler that logs, or one that is replaced from another thread, can't deadlock. With no handler set, a request does nothing, and I'll document that. The shell sets the handler to post WM_CLOSE. Every direct post in the core and render code becomes RequestClose, and those files drop the MessageQueue include.

For boxes, the route is a plain function pointer held in a std::atomic. A function pointer is enough here, and a box can be raised from any thread. An empty route falls back to the system box. ShowBox still writes the report line first, whichever path shows the box. The test fixture should set a counting handler in SetUp and clear it in TearDown. It should then check that each failure path makes exactly one close request.